The main window of Tallyfin still goes by its old form names (TForm1 and the global Form1 pointer). It reaches the other windows through globals: the batch dialogs, the golden-section calculator, the about box, the colour picker and the screen capture. That couples the main window to every other window. Tests have to install and clear globals by hand, and windows cannot be built on their own. The main window should only ask for the other windows, and whatever made the windows should show them. The position tools and statement audit already work this way. It should also carry a readable name.

Today the main window class, TForm1, opens most of its neighbours itself. Its source includes the golden-section, Unit3/Unit4, about, colour-picker and capture-overlay headers, and reaches them through file-level globals such as Form1, Form3 and Form4. Only positionToolsRequested and statementAuditRequested follow the other pattern, where the main window emits and ProgramWindows shows. That split is why the batch dialog test sets Form1, Form3 and Form4 by hand and calls takeBatchesFrom. It is also why the position-tools test needs forgetAllWindows afterwards.

I'll rename the class to MainWindow, with its Ui form to match. I'll drop the extern Form1 and its definition. Each toolbox handler will emit a request signal: batchesRequested carrying a TradeSide, plus aboutRequested, goldenSectionRequested, colorPickerRequested and captureRequested. I'll also add an openStatementAudit handler next to the others. The comment about the golden section and colour picker taking this window's place moves onto the signals, and captureRequested gets a new one about the capture overlay leaving this window open beneath it. Those behaviours now belong to whoever connects the signals, probably ProgramWindows, so that is where they must be kept. Keeping the globals and adding signals beside them would leave two ways to reach a window, so I'm removing the globals entirely.

The main window's source then drops the includes it no longer needs, and tr() calls change to MainWindow::tr. Tests switch to building a ProgramWindows and using its mainWindow(), batchDialog(side) and goldenSection() accessors. The golden-section tests become a template so the calculator can be tested alone or among the program's windows. Tests should check that each button and menu item emits exactly its request, and that the batch dialogs still hand their rows back to the main window once they are made through ProgramWindows.